When a benchmark run is cancelled, or a disk test ends, while test 8 is still writing its scratch files, the program waits on the drive before it reacts. With another program writing to the same drive, that wait can last seconds. The cancel should take effect at once, and the window should stay responsive. The scratch files should still be deleted afterwards.

Today the end of RunBenchmarks calls RemoveScratchFiles before EndOfTests, and that inline helper only calls parts.scratchFiles.RemoveAll(). The preparation is changing so that the scratch files are written away from the window. After a cancel, a write can therefore still be in flight when the run reaches its end. Deleting files the writer still holds is wrong, and blocking the window on it is exactly the delay we want to remove. So I move EndOfTests ahead of the clean-up, which means the user hears how the run ended before any more disk work happens. RemoveScratchFiles becomes an out-of-line member. It asks the writer to stop, then loops on Writing() while yielding to the environment in ScratchWaitTurn steps so the window keeps serving events, and only then calls RemoveAll. A plain blocking join would be simpler, but it would freeze the window for the seconds a shared drive needs.

The loop-mode branch stays as it is. Repeated runs leave their files to the end of the loop, and other callers of RemoveScratchFiles probably gain the same wait, which still needs a look. Tests should pin down three things. A cancel during writing should end the preparation at the first turn of the window. The files and the folder's lock should be gone after clean-up. A drive that holds a write should not hang the test.